Writing a story video spends too much on each frame outside the encoder itself. Every picture goes to ffmpeg as raw BGRA, so ffmpeg has to convert the colour format itself and the pipe carries far more bytes than the encoder needs. Each frame also allocates a fresh full-size picture buffer, and the GPU read-back allocates another. Video export should keep up better, converting pictures alongside drawing and reusing memory from frame to frame, without changing the finished file.

Right now FfmpegEncoder passes "-pix_fmt bgra" and the video writer thread pipes each queued BGRA vector to ffmpeg unchanged. WriteStoryVideo copies run.Picture() into a new vector on every tick, and GlDevice::ReadPixels builds a new bottom-up buffer on every call. So each frame pays for large allocations, page faults and clearing, and ffmpeg then has to do the colour conversion on its own. I'll switch ffmpeg's input to yuv420p and do the BGRA-to-YUV conversion in Feed, on the picture writer's thread, into one YUV buffer sized by Yuv420Size(width_, height_). That way the conversion overlaps with drawing the next frame and does not run in the drawing loop. For this, Start has to record width_ and height_. Feed should check that each picture is exactly width×height×4 bytes, and any other size should be handled like a failed write. Doing the conversion on the caller's side would just move the cost back onto the render loop.

For reuse, after a picture has been written its BGRA vector goes into a spares list, capped so that only about the queue limit is kept. SpareFrame() hands one back, or an empty vector if none is free. StoryRun::TakePicture swaps that spare in as the next read target. ReadPixels keeps its bottom-up scratch buffer as a member. Tests should check the YUV byte count, that a picture of the wrong size fails the stream, and that output stays the same when spares come back empty.